The progress display cannot tell whether it is showing a transmission (upload) or a reception (download), because progress messages carry only a message, a name and a total. Each progress message should say which it is, so the display can label the transfer correctly. Uploads should also open the display with the overall count, and downloads should report each received category.

The test double RecordingPoster implements LinkPoster's PostProgress. Today the interface takes a message, a name and a total, so a recorded Progress entry only keeps those three. The poster interface is gaining a display-kind argument after the message. SendRecord passes kDisplayTransmitting. The close message passes 0. The new download path passes kDisplayReceiving. So the override has to match that new signature or the test file will not compile. I am adding an int kind to Progress, placed after message, and storing it in the recorded entry. That lets tests assert which display was requested, not just the message and name.

The old ProgressKind enum is being renamed ProgressMode. That frees the word "kind" for this display argument and keeps the two apart. Tests should pin down a few things. UploadPlan::Send at step 1 now posts UM_PROGRESS_START with the transmitting kind and size() before the usual record posts, so the count becomes 1 + 2×145 + 1. StoreReceivedRecord posts UM_PROGRESS_STEP with the receiving kind. The close message posts kind 0.